The FTP server keeps a connection open for as long as the client wants, even when it never logs in or goes silent. It also accepts uploads that fill the disk or run without any size cap, and its command log can grow forever. It should close stalled sessions with "421 Timeout." and refuse uploads that break the disk limits. The log's size should be bounded, and all of this should be configurable.

Right now FtpServer builds each Session from only the socket and the shared CommandLog. So there is nowhere to pass timers or disk guards, and nothing in the server holds them. I want the server to keep one SessionLimits value, set through setLimits and read back through limits(). startSession hands it to every new Session, so a change only affects sessions started afterwards. Live sessions keep the timeouts they were built with, which avoids resetting a timer in the middle of a session. The Session takes the login, idle and data timeouts and the free-space and file-size caps from that value. The log cap goes straight to the CommandLog through setCommandLogMaxSize.

Once the log can roll over, the previous log file has to be protected against upload overwrites too. So protectedFiles() must list previousPath() next to path(). Tests should pin down three things. A Session started after setLimits uses the new values. The previous log path appears in protectedFiles() while the log is open. An upload larger than maxFileSize is refused.